The event log reporter works only on Linux, where it writes through syslog. The platform layer is being ported to Windows, and there reports should go to the real Windows event log under the given source name, with the category and event id kept as given.

Today EventLogSource holds an open_ flag and the source_ name. The header comment describes only syslog: the source name is the identity, the event type maps to LOG_ERR, LOG_WARNING or LOG_INFO, and the category and event id go in front of the text. Windows has a native event log, so sending reports there instead of imitating syslog keeps the category and event id as real fields. The class needs somewhere to keep the handle that RegisterEventSource returns. I store it as a void* under _WIN32 so the header does not pull in windows.h. The Event class in the same layer keeps its HANDLE the same way. I also state at the top of the comment that Windows uses the native calls and that the rest describes Linux.

The source file needs a Windows branch. Open calls RegisterEventSource, the reporting path calls ReportEvent, and Close deregisters the handle and resets it to null so a second Close does nothing. The Linux members and behaviour stay as they are. A test should pin down that Open, Report and Close succeed under a source name on both platforms, and that Close is safe to call twice.